Opening the emergency-number editor and leaving without changing anything still alters the stored settings: the list of emergency numbers is padded to four entries, with blank ones filling the gap. Viewing the numbers should leave the settings exactly as they were. Only a real edit should touch the stored list, whether the user keeps every entry or goes back with "<".

Right now `editEmergencyNumbers` binds a reference to `session.settings.device.emergencyNumbers` and calls `resize(4)` on it before asking anything. The four-prompt loop needs four slots to walk over, but the padding lands directly in the session. So a user who presses Enter four times, or types "<" at the first number, gets `Kept` or `Back` back while the stored vector has already grown with empty strings. Whatever later reads or saves that list probably sees blank entries the user never entered.

I'll work on a local copy of the numbers, padded to four, and write it back only when `changed` is true. There are two exits, the `backWord` return at `i == 0` and the normal end of the loop. Both get routed through one small helper so neither can skip the write-back. If the user edits a number and then backs out at the first prompt, the result is still `Changed` and the edited, padded list gets stored. A test should cover three cases. First, a list shorter than four stays the same size after all-Enter (`Kept`). Second, an immediate "<" returns `Back` with the list untouched. Third, an edit followed by "<" returns `Changed` and stores the new values.